The German string tables should address the player only as "Sie", but the plural "Ihr" still slips into texts such as "was Ihr verlangt". The existing word check cannot catch it without also rejecting the polite possessive ("Ihr Gold", "Ihr neues Schiff"). The French and German preposition checks also miss capitalised forms at the start of a sentence ("À", "Von"). Two more templates take a nation's sentence-form name and are not checked. Nothing makes sure each newspaper headline about the leading nation quotes that nation's standalone name exactly. All of these should be caught by the string-table tests.

The language test splits each German text into words and compares every word against a list of forbidden forms. That works for words like "Euch" and "Euer", which are always the plural address. "Ihr" is different. Capitalised, it is also the polite possessive ("Behalten Sie Ihr Gold im Auge"), and at the start of a sentence it can mean "her" or "their" ("Ihr Heer zieht ab"). A whole-word comparison cannot tell these apart, so the pronoun probably goes unreported. I need a check that looks at what follows "Ihr".

The rule I will use comes from German grammar: nouns are capitalised. The possessive is followed by a noun, either directly or after an adjective with the strong ending "-es" or "-er" ("Ihr neues Schiff", "Ihr alter Freund"), or by a format fill that names one ("Ihr %s"). The pronoun is followed by a lowercase verb or word ("Ihr habt", "Ihr selbst"), or it ends its clause ("Danke, Ihr!", "Was wollt Ihr").

So for each "Ihr" that stands as a whole word, the check does the following. It reports the pronoun if anything other than a space follows. It accepts the possessive if a capital or "%" follows. It also accepts it if a lowercase word ending in "es" or "er" follows and is itself followed by a capital or a fill. Otherwise it reports the pronoun. I considered a list of known verbs instead, but the tables hold too many verbs for such a list to stay complete.

Several edge cases need care. Capitals can appear as ISO 8859-1 bytes (0xC0 to 0xDE, excluding the multiplication sign 0xD7) or as UTF-8 (0xC3 followed by 0x80 to 0x9E), since the tables and the readme use different encodings. "Ihr Überblick" must pass in both. Word boundaries have to treat ASCII letters and every non-ASCII byte as letters, so "Ihre" and "Ihren" are never matched as "Ihr". The search is case-sensitive, so lowercase "ihr" ("Mit ihr zieht der Rat") is left alone. A unit test with cases for each of these pins the rule down, and the form-of-address test then applies it to every German text, naming the id.

Some smaller gaps close at the same time. The French and German lists of words that must not stand before a nation's sentence-form name have no capitalised "à" or "von". A sentence that opens with "À" or "Von" would slip past, so the capitalised forms go in. The templates DD28 and DD29 fill "%s" with the SWN0 name, like DM03 and DM09, so they join that table and get the same checks. The string tables themselves probably need fixes wherever these checks now fail.

Finally, nations now have a standalone label, read from NS01 onward, alongside the sentence form from SWN0. The newspaper headlines NWH1 to NWH6 should name the leading nation exactly as that label reads, capitals included. A new test checks, for every language file and every nation from 1 to 6, that each headline contains its NS0 entry verbatim. This catches a translation that declines the name or changes its case.